Two test files each carry their own private copy of the same field-splitting helper for tab-separated rows and space-separated groups. The copies can drift apart. There should be one shared splitting routine next to the existing line splitting, used by both tests.

The shared support header offers only splitLines today. The remarks test and the recogniser test each define an identical local split in an anonymous namespace. It cuts at every separator and keeps empty pieces, so n separators give n + 1 fields. The column-count assertions depend on that. The reports() loop in the recogniser test skips empty groups itself, so it does not rely on the empty pieces being kept. I am moving that exact behaviour into the shared header as splitFields in the vantrel::test namespace and leaving its semantics unchanged. Collapsing runs of separators would change the column counts the tests assert on.

The remarks test has to include the support header, and both tests call test::splitFields in place of the local split. The recogniser test probably already reaches the header, but that needs a look. I am updating the header comment because it now covers fields as well as lines. The behaviour to keep is this: an empty input gives one empty field, and a trailing separator gives a trailing empty field.